Tests that run a submission through the test fixture cannot look at the run's folder or its results database once the run returns, because the folder is deleted at that point. Asserting a record's findings is also clumsy today, since each test has to pick through raw error rows. I want a run's folder to stay alive as long as its output does. I also want an easy way to compare a record's findings (reference, user entry, message) and to read them clearly when a test fails. This is needed so tests can check the shipped sample submissions against the submitter, employer and final record checks.

RunRecords currently builds a TempDir on the stack, writes the submission into it and runs TestRun there. It then reads the results database back into a RunOutput before returning. When the function returns, the TempDir is destroyed, so the program folder and database are gone. To keep them, I am giving RunOutput a shared_ptr<TempDir> that RunRecords fills before the run, and a db_path() accessor that points at kResultsFileName inside it. I am using a shared pointer rather than a plain member because RunOutput is returned by value and may be copied. Copies should share one folder, not delete it twice or end up pointing at a moved-from one. RunOutput then has to be declared before the folder is made, not just before the run, and TestRun gets out.state as before.

For assertions, I am adding a small Finding struct with a defaulted operator== and a PrintTo so gtest shows each field readably on failure. FindingsOf filters ErrorRows by rec_num and keeps their stored order. The sample tests should then pin the exact RCA and RCE findings. For RCF, they should pin the RCW count-mismatch message. For the clean sample, they should show that its RCA, RCE and RCF records have no findings.